Packing 8-bit red, green and blue channels into an opaque 0xAARRGGBB UI colour is duplicated. The screen view renderer and the light control each define their own local helper. The two copies can drift apart. Both sites should build colours through one shared definition, next to the UI colour type, and the output should stay the same.

Today the screen view control has an anonymous-namespace Argb that returns 0xFF000000 OR'd with red shifted by 16, green by 8 and blue. Render uses it to fill the background and every pixel whose flag is 1. The light control file has a second Argb, typed as UiColor, with the same arithmetic. ShowColour and ShowAudioColour use it to set the palette's selected colour. Both copies force alpha to 0xFF. That matters because the header comment says a colour with alpha 0 means "none" in the attributes.

I'm placing a single inline helper right after the UiColor alias, with that exact bit layout, and deleting both local copies. I'm giving it a new name rather than keeping Argb, because the name then reads as "opaque RGB" next to the type. That also means no leftover file-local Argb can quietly shadow it. Every call site in these two files switches over. Other files probably don't use either Argb, since both were file-local, but a project-wide search is still worth doing. A test should pin a known triple, such as (0x12,0x34,0x56), to 0xFF123456. It should also check that (0,0,0) still gives opaque black, not the alpha-0 "none" value.